An RTF document with a negative top or bottom margin, such as \margt-1440 or \margb-720, does not survive a round trip. When the document is read, it keeps the margin size and records the sign as a separate flag on the document properties. When it is written out again, the margin comes out positive and the sign is lost. The exporter should write negative top and bottom margins back with their sign, so that reading what was written gives the same document.

When the RTF writer handles kPropDocument atoms in SpecialAtom, it writes margt and margb from the stored EMU value converted to twips. It never looks at anything else. The reader keeps the magnitude in DocField::top and DocField::bottom and marks a negative margin with DocField::hPush and DocField::fPush. So the writer's output drops the sign. I don't want to change what the reader stores, because other code probably relies on the flag. The simplest fix is to apply the flag at the point of writing: a small lambda converts the value and negates it when record.body at the given flag is set. Top uses hPush and bottom uses fPush. The kDocImageAtom case and the LogAssert for unknown atoms stay as they are. The kParaBorder*Atom constants appear to be unused now, so I can remove them.

The test should read three inputs: a negative top only, a negative bottom only, and both negative. For each, it should check top, bottom and both flags. It should then export, check that margt appears with the correct sign, read the output back, and check everything a second time. A companion test should confirm that importing RTF resets the document properties to plain values first, so that leftover flags from a previous document cannot leak into the result.